The download start and the version check each build their own "could not start" message box, with the same three-line text copied into two places. A later edit to one can easily miss the other. The start-failure report should come from one place, but each caller must keep exactly the text it shows today: the download's labels have no blank after the colon, and the version check's labels do. The Critical style and the per-caller title must stay. No error event may be raised when a read cannot start.

Today `StartDownload` and `CheckVer` each call `StartRead` with their own URL and tag, and return if it succeeds. On failure, each builds a message box: "次のエラーが発生しました。", a CrLf, a label with the error number, another CrLf, a label with the description. Each shows it as `MsgStyle::Critical` under its own "コールポイント…" title. The two bodies are nearly identical. The only differences are the URL and tag passed in, the title, and one blank after the colon in both of `CheckVer`'s labels.

I want one private helper that takes the URL, tag, title and the pair of labels, and does the start-and-report work. Both public methods then reduce to a single call. I could normalise the labels to one form, or pass a bool for "add a blank". But normalising changes visible text. A bool hides which string each caller actually gets. Passing the two label strings keeps each caller's text literal and easy to read. I'll also add a short comment at `CheckVer` so no one "fixes" the blank later. The header needs the declaration, with `std::pair` from the standard library.

The test should pin down these messages. It uses an argument that is not a URL for the download, and probably an invalid host for the version check, so that both reads fail to start. It expects exactly two boxes. The download box splits on CrLf into three lines, with a digit right after "エラー番号:" and no blank after "エラーの詳細:". The check box has "エラー番号: " followed by a digit, and "エラーの詳細: ". The test also checks the Critical style, both titles, and that `DownloadError` is never emitted.